When a host property is a list of mixed values, the exporter has to write it as text. That text is built by a small renderer of its own, and the renderer puts text values inside quotes without escaping them. A string such as a"b therefore produces broken, ambiguous output. The renderer also formats dates, points and non-finite reals in its own way, so these disagree with how the scene document writes the same kinds of values. The fallback text should be proper JSON in the scene document's own forms. Quotes and other special characters need escaping, so the written value stays readable and consistent.

Today the fallback branch in the Converter, for a list of mixed values, calls AppendText. AppendText walks the PropertyValue recursively. Text is wrapped as "\"" + v.Text + "\"" with nothing escaped, dates go through DateText, reals use %.9g, and lists nested past kMostTextDepth collapse to "...". The renderer puts spaces after commas and colons, and any quote or backslash inside a text value goes into the output unchanged. A NaN real is printed as whatever snprintf gives, which is not JSON. So the text is "JSON-like" but not JSON, and it follows nothing else in the exporter.

The scene document already turns a PropertyValue into JSON with document::PropertyValueJson, and that is where its forms for dates, points and NaN are defined. Rather than teach AppendText about escaping and every special case, I would use that function and dump the result compactly with an indent of -1. This makes the written text exactly what the document would hold. I would not pass ensure_ascii. For the error handler I would use replace, so that text which is not valid UTF-8 gets replacement characters instead of throwing in the middle of an export. I also want to check that this file can reach nlohmann::json once the new header is included. After the switch, AppendText and kMostTextDepth can go. DateText stays, because other code in this file still uses it.

The output format changes in one visible way: the compact dump has no spaces, so the mixed list of an int and a text comes out as [0,"a\"b"]. Anything that compared the old spaced form will need updating. The depth cap goes away with AppendText, so deep nesting is now up to PropertyValueJson and the JSON library. That probably needs a look, but the values are built from host data of bounded shape. The warning text and the warning code, HostPropertyAsText, stay the same.

The test for unrepresentable values should give the mixed list a text item that contains a quote, such as a"b. It should then assert that the stored string is exactly [0,"a\"b"]. That pins down both the escaping and the compact JSON form.